Sounds on Linux are decoded through libsndfile, which makes the program depend on an external decoding library just to play short wave files. That library also accepts far more formats than Windows plays. The result is a heavier build and behaviour that can differ from Windows. Sounds should be read from wave files directly, accepting only the PCM and floating-point wave files Windows plays. Everything else stays as it is: 16-bit samples at the file's own rate and channels, files cached by name, and a newer sound cutting the one playing.

Today the player's loader looks up a sound by name in `cache_`, resolves its path with `sound_path(native_path(...))`, and opens it with `sf_open`. It accepts 1 to 8 channels and rates from 1000 to 384000. It reads up to `LONGEST_SECONDS` (30) seconds of frames as shorts into an interleaved vector in a local `Sound` struct, then closes the file, and an empty result means failure. Everything downstream only needs interleaved int16 samples, a channel count and a rate. So the decoder is the only thing that ties this file to libsndfile, and the format range it opens is wider than what Windows plays.

I move wave reading into a small shared Linux reader, `linux_wave.h` with `linux_read_wave` filling a `LinuxWave`, rather than hand-parsing RIFF inside this file. Another Linux backend probably wants the same reader, and keeping the parsing apart lets it be tested without ALSA. I make `Sound` an alias of `LinuxWave` so the playback code keeps its field names. That only works if `LinuxWave` exposes `samples`, `channels` and `rate` with the same meaning. I still need to check how the playback side uses them, and check that the reader enforces sane channel and rate bounds like the ones dropped here, because ALSA setup would otherwise see odd values. The cap also changes from thirty seconds to a sample count, `WAVE_SAMPLES_MAX`. I state that in the header's limitations comment, along with the PCM-and-float restriction.

The loader shrinks to making the object and calling the reader. A false return gives nullptr, as an open or decode failure does now. The cache behaviour is unchanged: it clears when it reaches `CACHED_SOUNDS` and stores by name. The `<sndfile.h>` include goes. The build files must stop linking sndfile, and packaging dependencies probably need the same edit. `<algorithm>` may no longer be needed here once the `std::min`/`std::max` calls are gone, so I check that.

Tests belong on the reader. They should cover 8-, 16-, 24- and 32-bit PCM and 32-bit float converted to 16-bit, mono and stereo, and the rate taken from the header. They should also cover a truncated data chunk, extra chunks before `data`, an odd-sized chunk with its pad byte, and a file longer than the limit, which gets cut. Compressed or non-wave files must be rejected, and a file with no samples must count as failure, so that the player returns nullptr as it does now.